The source file that converts exceptions and tagged error strings into Kelvo API `Error` objects does not match the project's formatting rules. Several short `if` statements sit on one line with their `return` or call. This file, and the other API sources, should match the formatter's output exactly. Running the formatter over the tree should then leave nothing to change, so formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

Right now `MakeError(const std::exception&, ContextId)` puts its `dynamic_cast` to `std::system_error` and the early return on one line. `SeverityFromText` does the same for its "FATAL" and "PANIC" checks. In `MakeErrorFromTaggedString`, the trailing-period trim and the optional `SetHint` and `SetSeverity` calls follow the same pattern. The formatter's current configuration probably puts the body of a short `if` on its own line, so these spots differ from its output. The other API sources have the same kind of drift: long argument lists wrapped at the wrong column, lambda arguments laid out differently, short function bodies and include order. They get reformatted at the same time, so the whole tree becomes formatter-clean in one pass. Fixing only this file would leave the check noisy.

I am just running the formatter and keeping its result. I am not adding braces by hand or changing the configuration to accept the old layout, because that would make the style looser for everyone. The only risk is changing meaning by accident. Each `if` keeps one statement, and none of them has an `else`, so there is no question of which `if` an `else` belongs to. The error codes, the ": " joining of message and detail, and the `detailOffset` handling stay the same. Nothing new needs a test. The existing error-conversion tests should pass without edits, and a formatter dry run over these files should report no changes.